Several pieces of wave-analysis state last for the whole run: the NewWave kinematics buffer, the cached JONSWAP moments and the EQINIT work arrays. Each one is a separate global, so the driver reset and the test fixtures each clear them by hand and can easily miss one. I want this state kept together so that one reset clears all of it.

Right now WaveFixture::SetUp clears NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK one by one, next to EQRES and the other resets. Each of those is its own extern global. reset_analysis_driver probably misses some of them, because it has no wave-state reset at all. I'll gather the three into a single wave_run object with members newwave, jonswap and eqinit, and give it one reset_wave_run function. I'm not keeping the separate externs behind forwarding aliases, because the point is that nothing touches the pieces directly any more. The comments on JonswapMoments and EqinitWork will point to their new home.

The direct users need updating: refresh_jonswap_moments and jonswap, the EVAKIN calls in the NewWave setup, FCOF84 in the load phase, and tests that read JONSWAP_MOMENTS or NEWWAVE. EQRES stays a separate global and keeps its own reset. The fixture then calls reset_wave_run instead of the three resets and includes wave_run.hpp in place of the newwave and spectra headers. Existing tests should pin behaviour. The JONSWAP moment values of 0.304813 and 0.504490 must still come out after a reset.